Long chapter names written in Chinese are cut to about 83 characters for their file names on every platform. That is a byte-based limit, but Windows limits a name to 255 UTF-16 units, so names there are shortened far more than needed. Windows should keep as much of the name as its file system allows.

Today `FittedChapterFileName` takes a GBK name and trims it so that the name plus ".txt" stays within 255 bytes. The existing test pins this down: a name of 3-byte UTF-8 characters comes back with `fitted.size() + 4` equal to 253, which is 83 characters. That byte count is the right limit on POSIX file systems. On Windows, though, a name is limited to 255 UTF-16 units, and each of these characters is a single unit. So Windows can hold 251 characters plus ".txt", and the current rule throws away about two-thirds of the name there. I plan to measure in UTF-16 units on Windows and keep the byte measure elsewhere. Splitting on `_WIN32` follows the platform's real limit, which is better than one conservative rule for both. Characters outside the BMP count as two units on Windows, so the cut still needs to fall on a character boundary.

The test then needs a longer input. With only 100 characters, nothing would be cut on Windows, so I'll build the name from 300 characters. On Windows the test should expect 251 characters, using `fitted.size() / 3`. Elsewhere it keeps the existing 253-byte expectation. In both cases the result must still be a prefix of the input, and "short" must still come back unchanged.